Opening a long event log lays out its first piece on a worker thread and then hands that document to the window thread to show. The document's layout still holds font engines from the worker's font cache. The window thread then uses them while the worker keeps using them, so this can corrupt memory or crash. The fast first display of a long log should stay. A laid-out document, and the font data behind it, must never be shared between threads.

Today PrepareFirstPiece copies base into a PreparedPiece, builds a PieceDocument at that format and forces Geometry(). It then moves the document to the window's thread with moveToThread. PieceDocumentDelete exists only so that such a handed-over document is freed with deleteLater when its last owner lets it go on the wrong thread. moveToThread does not help with the real problem. The layout keeps font engines from the worker thread's font cache, and those are not safe to use on another thread while the worker's own cache goes on using them. The font has a second path between threads as well: the worker gets a copy of format.font, and QFont copies share one private part. That part caches the engines last looked up, and each thread that uses the font replaces them with its own.

So the worker should hand back only data. PreparedPiece becomes a ready flag plus the width, time column and PieceGeometry found by MeasurePiece. The page checks width and timeColumn against its own format, sets piece 0's geometry, and lays the piece out itself when it shows it. The custom deleter and the QThread target can then go. To break the sharing of the font's private part, I detach the copy by changing kerning and setting it back. That changes the resolve mask, so I restore it from the original. Otherwise the copy would count kerning as set even when the original leaves it unset.

A test should check two things. First, that the worker's font copy equals the original but no longer shares its private part. Second, that a prepared geometry is taken only when width and time column match the page's format.